The table check quietly misses two kinds of trouble. A data line whose values do not keep to their 11-column fields gets read by its blank-separated pieces, and nothing says whether those pieces match what the columns actually hold. A section with more columns than the model reads loses the extra ones silently. `tables --check` should report both, so that no value is misread or dropped without notice.

Right now the FindingKind enum has only NotANumber, NumberChanges and TitleChanges. CheckSection writes each line the way the writer lays it out, and only a line that comes out different gets read back and compared field by field. So a line read by blank-separated pieces is taken at its word. If the pieces disagree with the fixed columns, nothing reports it. A section with more than 18 columns or fields has the rest cut off with no finding at all. I am adding NotInColumns and TooManyColumns. For NotInColumns, Text holds the value as read and Written holds what its columns hold. For TooManyColumns, Text holds the count and Written the section kind. That keeps ValueFinding's shape, so the CLI needs new cases in FindingText.

I compare per value, not per rewritten line. Each value is matched as a number against what the writer lays out for it. If the line was not read by its fields, the value is also matched against field p's own columns. Blanks are left out on both sides, so "2.00   -01" still equals 2.00-01, and two texts that read as the same number count as agreeing. Tests should pin a clean line with a split exponent that gives no finding, a pieces line whose values sit in the wrong columns, and a DATA section of more than 18 columns producing the count message.